When the monitor program receives SIGTERM, it does not shut down the way "Software Exit" does. A termination request should end the program cleanly from its event loop, on the user-interface thread, so the shutdown path and its cleanup run as usual.

The UI backend interface offers event-loop control (runUserInterface, quitUserInterface) but has no way to wake the user-interface thread when a descriptor becomes readable. A signal handler cannot safely call into the windows. The usual approach is for it to write a byte into a pipe, and something on the loop then has to watch that pipe. So I am adding a virtual hook to Backend. Its default does nothing, so a backend without an event loop simply never calls back. I also add a free function next to QuitUserInterface that forwards through OnBackend. The Qt backend then needs an override that sets up a read notifier on its own thread.

The callback must run only once. The descriptor is left unread, so it stays readable and would otherwise fire again and again. The test should write from another thread and check that the callback runs on the UI thread exactly once. It should then write again, pump events, confirm there is still only one call, and read back both bytes. WinMain then registers this for the termination descriptor and routes it to SoftExitCallback.